Several tests check one behaviour with two separate expectations in a row. One example is the step between neighbouring points on a walked line, checked once per axis. Another is that the water calms within 5000 steps and ends with no displaced cells. A third is how many random draws RandomN(1) and RandomN(0) each consume. When one half fails, the report shows only that half, with no sense of the whole outcome. Each of these facts should be checked as a single statement, so a failure shows the full picture in one message and the tests read as one claim per property.

In the line-walking test, each step between consecutive points is checked with two EXPECT_LE calls, one for the x difference and one for the y difference, each bounded by 1. The real property is that neighbouring points are at most one cell apart in both directions. So I can state it once, as the larger of the two absolute differences being at most 1. That is equivalent to the pair of checks, and a failure then points at the one property the test cares about. I keep the loop over the points as it is.

The water test runs Step until it reports done or until 5000 steps pass. It then asserts steps < 5000 and NonZero(w) == 0 separately. Those are two halves of "the water calms down". If the loop hits the cap, the second check fails too, and the two failures read as unrelated. Comparing std::pair(steps < 5000, NonZero(w)) against (true, 0) keeps both values visible together under the existing message. The random test is similar. It reads gRandomTable.index after RandomN(1) and again after RandomN(0). A four-element tuple puts the values and both index readings in one comparison, and I move the "no draw" remark into a short comment.

One edge case concerns the tuple. Its elements are evaluated in braced-list order, left to right, so RandomN(1) runs before the first index read, and RandomN(0) runs before the second. That is why I use braces and not a function-style call. The expected values stay the same: 0u, before + 2, 0u, before + 2. Other test files probably have the same split-expectation pattern and should get the same treatment. The tests should still pin down the same facts as before, only with one report per property.